The test fixture has its own hand-written polling loop for waiting on a condition, which re-implements what Qt's test library already provides. I want that helper to use the standard Qt facility, keeping the same 15-second limit, so the test code is shorter and easier to maintain.

Right now waitFor starts a QElapsedTimer and loops until the condition holds. Each time round it calls QTest::qWait(50), and it returns false once more than the timeout has passed. The timeout is a parameter that defaults to 15000 ms. QTest::qWaitFor does the same job: it keeps the event loop running between checks and returns whether the condition became true before the deadline. So I can make waitFor a one-line forwarder with the 15000 ms hard-coded.

I'm dropping the timeoutMs parameter. That only works if no caller passes a custom timeout, so I still need to search the file and check every use of waitFor. Any caller that passes one has to be updated, or I keep the parameter. The polling step changes from a fixed 50 ms to whatever qWaitFor uses internally, which should be fine. The existing tests that call waitFor should keep passing unchanged, because success means the condition was met and failure still means the 15-second timeout ran out.